The same top-down 32-bit DIB header setup is copied by hand into several places: test helpers, the OLE render helper and the memory-DC pixel buffer. Each copy can drift, as the memory-DC one already does by setting biCompression. I want one shared definition used everywhere, so GDI bitmap setup stays consistent.

This test file's Dib helper fills a BITMAPINFO by hand. It sets biSize, biWidth to w, biHeight to -h for a top-down layout, one plane and 32 bits per pixel. Then it creates a compatible DC, a DIB section and selects it in. The OLE host's Render helper had the same block. The memory-DC PixelBuffer had another copy that also set BI_RGB. Now that a shared gdi header provides TopDownDib32, the test should build its header from that instead. Otherwise it checks pixels laid out by a description that could quietly differ from what production code uses.

I am keeping the change small. The Dib class still owns its DC, bitmap and old selection, and it still reads bits_ directly. I could rebase it on the new gdi::DibSection as PixelBuffer now is. That would change how the test reaches its pixels, so I will leave it. The result should be a const value. No new test is needed: existing pixel comparisons already pin down orientation and format, and they should pass unchanged.